The decode command does not read -A the way sigrok-cli does. Today it takes one decoder and one row or class per -A. It cannot take several classes of one decoder joined by colons, and a bad -A is refused with our own usage error. Users who copy a sigrok-cli command line should get the same output and the same refusals, with status 1 and sigrok-cli's wording.

Channel names have a related problem. A name the recording does not have, such as D0 for a .DIG file whose channels are D00..D15, should be rejected. The message should list the recording's real channels instead of quietly falling back to a line number.

The decode tests compare our output with sigrok-cli for a UART capture at two baud rates. They use a plain -A uart=rx-data, and nothing covers the list form. The -A parser behind them keeps one decoder and one row or class per filter, with an isClass flag. An -A naming an unknown decoder fails with a usage status of 2 and the message "-A nennt den Dekodierer ...". sigrok-cli behaves differently: it accepts "uart=rx-start:rx-stop:tx-data" and comma-separated decoders. It rejects an unknown decoder or class at run time, with status 1 and "Protokolldekodierer 'spi' nicht gefunden." or "Annotation 'frob' für Protokolldekodierer 'uart' nicht gefunden.".

I will move the filter into its own AnnotationFilter. It will parse the full syntax up front and check names once the decoders are known. Syntax errors in the -A text stay as usage errors with status 2. That covers a trailing comma ("nennt keinen Dekodierer") and an empty class between the equals sign and a colon ("leere Annotationsklasse"). Names that do not exist get sigrok-cli's status and wording. Patching the old RowFilter to split on colons would not give that separation.

Channel lookup needs the same treatment. FindLine currently falls back to D-number parsing, so "D0" quietly maps to line 0 even though the file calls that channel D00. I will add a LineNaming mode. With ExactNames, only the file's own names match, and the error lists them, for example "(ihre Kanäle: D00, D01, D02, D03)". The old "die Leitung ... gibt es nicht" message stays for the other mode. The decode usage text then has to say that channels use the file's names, with examples like D0 in place of D00.

In the tests, I will add the colon-list -A to the sigrok-cli comparison at both baud rates. The error table needs updates too: the new message for D09, the D0 case, and the unknown-decoder case moving to status 1. It also gets the unknown class "frob", the trailing comma and the leading colon. The long baudrate case only needs reformatting.